The deadline timer has a different interface on each platform. Callers reach its waitable object through `descriptor()` on one system and `handle()` on the other. The Qt event wait also keeps a separate notifier only to learn whether the wait reached its final stretch. The wanted outcome is one interface that both platforms provide, so the serial port and Qt waits share code, and the timer itself answers the "last stretch" question.

The Windows side is being reshaped around three calls: `waitable()`, `takeWake()` and `inLastStretch()`. The serial port waits and `QtWindowEvents::waitForEvents` will use only these, and `deadlineNotifier.expect()/lastStretchCame()` goes away. Windows can answer `inLastStretch()` from `signalled()`, because its signal stays up until `take()`. Here the timer is a descriptor, and re-arming in `approached()` clears the expiry without a read. Readability therefore tells me nothing after the wait, so I keep a `lastStretch` flag instead. `approached()` sets it. Both `start()` and a `take()` that got through to the deadline clear it. The early-return path of `take()` now calls `approached()` rather than repeating its body. `waitable()` returns `fd`. My understanding is that the dispatcher delivers the activation during the processing it ended, so `takeWake()` simply calls `take()`. I am not adding a readability check like the Windows one.

A test should pin down a few behaviours. A long wait that gets past the approach wake reports `inLastStretch()` and leads to `sleepOut()`. A wait whose deadline was taken reports false. A fresh `start()` resets the flag. A short limit that never approaches never reports true.